Tasks now get stacks sized to exactly what they ask for. In a plain build those requests are too small for this program's real paths: a 20 KiB task overran its stack while writing a reply. Every task needs a dependable minimum stack, set by what tasks actually use, while stacks stay small enough to be reused from the C library's cache.

At present the header declares `TASK_STACK_FLOOR`, which is 512 KiB under ASan or TSan and 0 otherwise. `taskStackSize` rounds the request up to whole pages and to at least `_SC_THREAD_STACK_MIN`. In a plain build, then, a task asking for `TASK_STACK` (20480) gets roughly that much. Those requested sizes are the smallest the tasks were ever written for, and they were run with 256 KiB before. I'll set the plain-build floor to 256 KiB and keep 512 KiB for sanitizers. That keeps stacks well below the 8 MiB default so they stay cacheable. I'm moving the constant into an anonymous namespace in the .cpp so callers stop depending on it. The header comment should just say a task gets its request in whole pages, but never less than the known minimum.

The test can no longer refer to `TASK_STACK_FLOOR`. It should take the minimum from `taskStackSize(0)` and check that it is at least `_SC_THREAD_STACK_MIN` and below 8 MiB. It should also check page rounding just above that minimum, that a negative request gets the minimum, and that a 20 MiB request is honoured.